A client's own statements can make the database server raise notices of any size and number, and these reach the host's log whole, so one client can flood it. Overlong log lines and notices should be cut to a byte bound without splitting a UTF-8 character, even when the text is not valid UTF-8.

Today hostLog prints each line whole to stderr. The only prefix helper in the codepage header, gbkPrefix, measures the text by its GBK length. That is the wrong measure for a log or a notice sink bounded in UTF-8 bytes. So I am declaring a UTF-8 prefix beside it. It returns the text unchanged when it already fits. Otherwise it backs up from maxBytes over at most three continuation bytes to the character's lead byte and cuts there. If it finds no lead byte within those three steps, the text is not UTF-8, and it cuts plainly at maxBytes. It returns a view into the text rather than a copy, and it never throws, because notice text comes from clients and may be malformed.

hostLog will print the kept part followed by "... (N bytes more)". The notice path will cut each notice to kNoticeBytes before handing it to the sink. Tests should pin down four cases: a multibyte character straddling the bound is dropped whole, text at or under the bound comes back unchanged, a run of stray continuation bytes is cut at exactly maxBytes, and a flood of large notices leaves the host's log bounded.